The Qx71 burn tests keep private helpers: one names the images a chip received, one builds the expected flash map, and one supplies a named image set. A new end-to-end test of the built tool writing into the simulated Qx71 and Kp7715 chips needs the same expectations. Move these helpers into the shared simulator support code so both suites judge flash contents and image names by the same rules.

Right now the burn test file defines HasAddress, ExpectedFlash, Names and NamedImages locally. HasAddress says an image reaches flash unless its type is the loader (0), OTP (3), 4, version (7) or the never-sent type 16. The new suite that runs the executable against the virtual chips needs that same flash map and name list. A second copy of the rule would let the two suites drift apart on which image types land in flash. So I am moving the helpers into the Sim namespace next to SamplePackageImages, as NamedPackageImages, ExpectedFlashMap and ImageNames, and declaring them in Qx71Session.h. That header then needs <cstdint> and <map>.

The type filter keeps exactly the same five excluded types. I am writing it as a switch in an anonymous-namespace LandsInFlash, with a comment on why each type is skipped, instead of one long chain of != tests. The burn test file then drops its OTP and VERSION constants, calls Sim::ExpectedFlashMap, and brings in ImageNames with a using-declaration. Its existing assertions are the check that the behaviour has not changed: the flash map for SamplePackageImages and the case-sensitive "app" selection that yields only app.bin and myapp_b.bin.